When another program or another instance changes a project's index file on disk, saving the project writes the in-memory index table over it and loses the other program's figures. The save should be able to keep the months and components the table does not hold, and the document should record how each file it read or wrote looked on disk, so an outside change can be noticed later.

Right now `ReportFileResult` loads or saves a file, shows any message, and returns `FileResultSucceeded` without recording anything. `SaveAll` writes the project file. When the binding is central or local and `IndexPath` is set, it then always calls `SaveIndexFile(IndexPath, false, true)`, which replaces the index file with the table. To notice outside changes I need a stamp for each file after every successful read or write. `ReportFileResult` is a place both operations pass through, so I remember the stamp there, but only when the result counts as success. The stamp store is an optional service and may be null, so a small `RememberStamp` helper checks both `services_` and `Stamps` before calling.

For saving over a changed index file, I give `SaveAll` a `keepDiskIndexMonths` flag that defaults to false. Existing callers keep the plain overwrite. When the flag is set, the index goes through the merging writer, `SaveIndexFileKeepingDisk`, instead. The project file itself is still written the same way. Tests should check that a failed write leaves the stamp unchanged, that null services do not crash, and that `SaveAll` with the flag keeps disk-only months while the table's own figures still win.